When a video plugin stores each palette colour at the wrong number, for example putting the colour set by VideoSetPalette(n, ...) into slot n + 1, the picture check only reports that some pixels are wrong. It does not say that the palette is off by one. Where a shifted picture would look the same, it names only one cause. The shift messages also read badly, as in "moved -1 rows down and 0 columns right". Plugin authors should be told the likely cause in plain words, with both causes named when two fit about equally well.

Right now picture_faults builds a list of candidate faults and compare_picture scores each one against the window. The candidates are: upside down, mirrored, moved by up to four rows and columns either way, and several wrong frame-buffer pitches. A fault counts only if it speaks of at least a tenth of the window, agrees with at least 19 of every 20 pixels it speaks of, and explains at least 19 of every 20 wrong pixels among them. Of the faults that pass, the one that explains the most wrong pixels wins, and only that one is named. None of the candidates is about the palette, so a plugin whose colour table is shifted falls through to first_wrong. The shift names are built from signed numbers and always give both axes.

For the palette fault I want candidates that look up the colour by pixel number. Each one finds the frame pixel behind the window pixel through source, the same helper the other faults use. It takes the buffer value modulo 64, subtracts an offset, and expects frame.palette at that number. I'll try offsets of -2, -1, 1 and 2. When the adjusted number falls outside 0 to 63, the candidate returns false and says nothing about that pixel, so it neither agrees nor disagrees there. The name has to read the right way round. A plugin that stores n at n + 1 shows, for pixel value N, the colour set for N - 1, so a positive offset is written as "- off" and a negative one as "+ |off|".

There is a trap here. A test image built as a ramp of pixel values, moved one column, looks exactly like colours kept one number off. Simply keeping the first candidate with the most explained pixels would hide that ambiguity, and ordering the candidates to favour one reading would be arbitrary. So I'll keep a rival next to the best. When a new fault beats the best, the old best becomes the rival if it explained at least 19/20 as many pixels. Otherwise, a fault within 19/20 of the best that explains more than the current rival takes the rival's place. When a rival exists, the message becomes "either best, or rival". I'm also turning the passing conditions into an early continue, which keeps the rival logic readable.

While I'm here, the shift names get a small helper that gives the size without its sign. It uses the singular for 1 and picks "down"/"up" or "right"/"left" from the sign. A zero axis is left out, and " and " appears only when both axes move. So a shift now reads "moved 1 row up" and no longer "moved -1 rows down and 0 columns right".

Beyond this file, the test plugin needs a COLOURS_OFF fault. In VideoSetPalette it raises the index by one for indices 0 to 62, so a colour set at 63 is not moved past the end of the table. The self-check table needs a row for broken_plugin_colours_off.dll under "a picture enlarged twice". That row should pin the message to "pixels wrong: every colour shown at the wrong number: pixel value N shows the colour set for N - 1". This checks both the direction of the sign and that the palette fault is named alone for that picture. The other self-check rows whose messages depend on the shift wording probably need a look, in case any of them match the old text.